The Windows-1252 to UTF-8 conversion lives in a header that belongs only to the config tool. Other parts of the project need the same conversion. It should come from one shared text module, so there is a single implementation rather than local copies.

Today this file includes the local "cp1252.h" and turns record store messages into UTF-8 with pp::config::Utf8FromCp1252 before passing them to fl_alert. The same helper is used in the main form test's Shown function, and another widget file includes the header too. The conversion has nothing to do with config. It belongs in the project-wide pp::text namespace next to the other pp/ headers, such as pp/settings/settings_schema.h. So I am switching callers to pp/text/windows1252.h and pp::text::Windows1252ToUtf8. I use the full encoding name instead of the code-page shorthand.

The widget file probably needs only a caption helper. I am pointing it at a display_text.h header instead, and that still needs a check. The call here keeps its shape: fl_alert with a "%s" format, so message text is never read as a format string. The tests should check that bytes above 0x7F, such as the euro sign and accented letters, convert the same way they did before. After the move, nothing should still include cp1252.h.